When a flat list box is set to sort its items, the order is wrong for Polish users. Lowercase and uppercase items are kept apart, and Polish letters such as ą, ł, ś, ź and ż do not land after their base letters. The order also should not change with the system's language. Sorted lists should come out in Polish alphabetical order without regard to case, on any system. Items that differ only in case should keep the order they were given in. Setting items, turning sorting on later and adding items one at a time should all give the same order.

Today SetItems, AddItem and SetSorted all call QStringList::sort() when sorted_ is set. That sort compares UTF-16 code units with case sensitivity. So "Alpha" comes before "adam", and accented letters such as ą or ł (code points above 'z') fall after every plain ASCII letter. The comparison also ignores locale entirely, so the only way to get Polish rules is to choose a locale, and it must not be the system default. The test should force the default locale to English to prove the order holds anyway.

I'll build a QCollator on QLocale(Polish, Poland) with case-insensitive comparison and use it as the comparator. The collator treats case variants as equal, and plain std::sort might reorder them. std::stable_sort keeps items equal but for case in the order they arrived. AddItem could keep appending and re-sorting, but since the list is already sorted I'll insert at std::upper_bound. Using upper_bound rather than lower_bound puts a new item after any items equal to it, which matches what stable_sort would give. That way adding one by one agrees with setting all at once. The empty list and digits compared as text ("10" before "2") need no special handling, but the test should cover them. I'll also update the header comment on Sorted to state the rule.

The test should feed the same data three ways: SetItems with sorting already on, SetSorted after unsorted items, and repeated AddItem. All three must produce the expected order. The cases should cover each Polish letter pair, mixed case, items equal but for case, digits and an empty list.